The custom stock size dialog forgets which units the user picked: every time it opens from a stock menu, it falls back to the locale's units. It should open in the units the user last chose within the same print dialog. The stock library and advanced selection also need the dialog's state, since it gives the printer's library.

Today PaperChooser keeps the bundle but not the dialog's state, and its handle calls ApplyStockMenuChoice with just the event and the stock. So a "Custom..." size choice made through it can't reach any per-dialog state. The units a user picks in the custom size dialog have nowhere to live between openings. The natural home is the dialog's state. ApplyStockMenuChoice will take a DialogState pointer, with null meaning no shell, and AskCustomSize then falls back to a local "not chosen" value. Every caller has to pass it: the paper output handler, the pad printing dialog, and PaperChooser.

I don't want PaperChooser to take a bare DialogState pointer next to the bundle. Instead I'll have its constructor take the PanelContext, which already carries both, and store bundle_ and dialog_ from it. Construction sites will need updating.

A test should pin down two things. First, units chosen in one custom size run are shown on the next run within the same dialog. Second, with a null dialog the locale's units still apply and nothing crashes.